Saving records is slower than it should be because every date written to storage is formatted with snprintf. Date::toStorage runs once for every date saved, so the formatting cost adds up. Dates should be written faster, and the stored eight bytes must stay exactly the same as now.

Today Date::toStorage returns eight spaces for an empty date. Otherwise it formats year, month and day with "%04d%02d%02d" into a 16-byte buffer and keeps the first eight characters. Going through snprintf on every saved date costs more than the job needs. For ordinary values I can fill an eight-character string of '0' by hand, two digits at a time, from year/100, year%100, month and day. That gives the same bytes as the format string as long as each part fits its width.

The hard case is values outside that range: a negative part, a year above 9999, or a month or day above 99. In those cases the hand-written digits would differ from what snprintf writes. So I keep the snprintf path for them and enlarge the buffer to 40, which leaves room for full int widths, then still take the first eight bytes. A test should compare both paths byte for byte, covering ordinary dates, leading zeros, year 9999, and out-of-range or negative parts.